The Music Library tab can find the user's own catalogued tracks, but there is no way to get a found track into the playlist from there. The user has to go find the file on disk and drag it in from a file manager. For a result row that points to a local file in the user's music folders, I want three ways to send it to the playlist: pressing Enter on the row, an "Add to Playlist" entry in the row's context menu, and dragging the row onto the playlist. The menu entry should appear only for rows that have such a local file. Tracks should join the playlist the same way dropped files do.

Right now MusicLibrary shows the search results in resultsList, and the context menu only offers sources and similar tracks or artists. Each result in results_.music carries a file, but nothing turns that into a real path on disk, and nothing hands it to the playlist. The playlist already takes dropped files through addDroppedFiles. The simplest plan is for MusicLibrary to emit addToPlaylistRequested with absolute paths and have MainWindow forward them to playlist->addDroppedFiles. That keeps the library tab unaware of the playlist, and local tracks behave exactly like dropped files.

To resolve a row's file I need the catalogue's music folders. I read them once at construction into musicFolders_ via CataloguedMusicFolders(), then CataloguedFile maps the entry to a path, or to an empty string when it is not local. A single helper, LocalFilesOf(rows), is shared by all three entry points. It skips rows that are negative or at or past results_.music.size(), because SelectedRow() can return -1 and results_ and the list might not line up. Rows whose file does not resolve are dropped. The context-menu handler uses it to set addToPlaylistAction visible only when the selected row yields a file. addToPlaylist emits nothing when the list is empty, so Enter on a video or remote row does nothing.

Enter and drag need the list itself to cooperate. resultsList becomes a ResultsTree that emits enterPressed on Return or Enter and builds text/uri-list mime data from a callback. mimeData returns null when there are no URLs, so a non-local row cannot start a useless drag. On the MusicLibrary side I qobject_cast to ResultsTree before wiring, since the widgets struct still types the field as QTreeWidget. The drag callback maps items to top-level indices and sorts them so the files come out in row order. The form builder also has to create addToPlaylistAction and the ResultsTree. I still need to check it for enabling drag on the list.

A test should run a real catalog with KOLVADECK_MUSIC_DIRS pointing at a temporary collection, including a file with no tags and no "Artist - Title" name. It should find tracks by tag and by file name, then check three things: Enter, the menu action, and a drag each add the file to the playlist; the action is hidden for video rows; and no dialogs appear.